The main window's tests have grown heavier than what the window itself needs to prove. They repeat log-format and keep-date checks that concern the run rather than the window. They carry small one-line helpers, and they use more than one way to act in the middle of a run. Pressing STOP through a zero-delay timer is also not tied to any point in the run. The tests should be trimmed so each one checks one thing the window owns. Mid-run actions should happen at a known point between files, so the tests stay readable and deterministic.

Today the window tests reach into the middle of a run in two different ways. `stopDuringRun` schedules the STOP click with `QTimer::singleShot(0, ...)`. That only fires if the run happens to process events, and it says nothing about which file has been handled by then. `optionsReachTheRun` and `crossButtonDuringRunKeepsLog` each hand-write a connection to `QV_Progbar::PropertyChanged` that watches for "Value" reaching a given number. I want one small member helper, `AtProgress(value, action)`, that runs an action when the progress bar is set to that value between two files. STOP can then be pressed at progress 1, the read-only box ticked at progress 1, and the cross button clicked at progress 2. All three then use the same, predictable hook.

The old cross-button connection also checked `!ended`. I believe that guard is not needed. The progress the run reports climbs 1, 2, 3, … and then drops to 0, as `wholeRun` pins down, so value 2 is seen once per run. The connection is made with `this` as context and is never disconnected. It probably ends with the window's progress bar, if the window is rebuilt per test, but I should check that the fixture does this. Otherwise connections would pile up across data rows.

`optionsReachTheRun` mixes two concerns. One is that keep-date is read at the start of the run; it needs a backdated first file, `QTimeZone`, and a modification-time comparison. The other is that the read-only box is read again for every file written. The keep-date part is about what the run does with the file, not about window wiring, so I drop it here. The test then covers only the read-only box, with two rows: unticked, where the second file is refused with "ERROR:  Cannot overwrite read-only file.", and ticked after the first file, where it is optimized. I rename it `readOnlyBoxReachesEveryFileWritten`. The "ticked before the run" row is also gone. Ticking mid-run already proves the box is read per file, which is the stronger claim.

`LogLines` currently insists the log ends in CR LF and returns a sentinel line when it does not. That is a check on the log format, which I expect belongs with the run's own log tests. Those tests are also being reshaped to compare the whole log of a mixed run, though I should confirm they still cover line endings. Here I split on CR LF and skip empty parts. `log.value(2)` and the `indexOf` lookup keep working, because the log's leading lines are never empty.

In the cross-button test I compare `logAtEnd.filter("File: \t")` against just the first file's line. That says what matters: exactly one file block reached disk before the window closed. It avoids spelling out the star separator and counting it. The `SelectedCount` wrapper is a one-liner over `selectedItems().size()`, so I inline it, and I fold `kRunFiles` into a tighter initializer. The `BatchRun.h` include and `QTimer` are then unused and can go.

What the tests must still pin down is this. STOP pressed at progress 1 leaves exactly one "Optimizing:" detail line and "Files processed: 1". The read-only box ticked after the first file changes the second file's result. Closing at progress 2 leaves a log naming only the first file. `wholeRun` keeps its progress sequence and stats unchanged.